When kvZelmo runs in a Wayland session that has no session bus, a D-Bus daemon can be autolaunched on its behalf and keeps running after kvZelmo exits. The Qt code inside the program, such as the tray and accessibility, can do this. Every run then leaves a stray process behind. Test runs pile these up, and users end up with orphaned daemons. Nothing kvZelmo or its Qt internals start should outlive the program when no bus is present. The Wayland program test should catch any process from its run that is still alive after the program exits.

Today `ForChild` already protects the tools kvZelmo starts: kscreen-doctor and friends cannot autolaunch a bus that outlives the program. The process itself is not protected. When `BusAddress` finds no session bus, Qt's own D-Bus users in kvZelmo (the tray, accessibility) probably fall back to dbus-launch --autolaunch. That daemon is detached from us and survives. The program side adds `KeepBusFromAutolaunching`, called in `RunKvZelmo` right after `Capture` and before QApplication. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for the process only when no bus address exists. Calling it after `Capture` matters: the tools must still get the real session environment, not our disabled address.

The Wayland test is where I want this pinned down. It already builds an environment with no session bus: DISPLAY, XDG_CURRENT_DESKTOP=sway and a TMPDIR that is the temporary directory. To find leftovers, I can't match on process names, because an unrelated dbus-daemon on the machine would give a false failure. Instead I tag the run. I add a KVZELMO_TEST_RUN variable whose value is the temp directory's file name, which is unique per run. Anything the program spawns inherits it, including an autolaunched daemon.

A helper then walks /proc. It skips non-numeric entries and reads each process's environ, splitting on NUL and matching the exact "NAME=VALUE" entry. It reports "PID COMMAND" using comm. Processes whose environ can't be opened, such as those owned by others or already gone, are skipped rather than treated as failures. The comm read can come back empty if the process just exited, and that only affects the label.

After the program finishes, the test waits up to 5000 ms with `kvtest::WaitUntil` for the marked set to be empty. This gives normally exiting children time to go. On failure the message lists what remains. Whatever is still alive is then sent SIGTERM, so a failing run doesn't leak into later tests or the machine. That needs csignal and QFileInfo. Unrelated to this, `GetDisplayNames` loses its last users and goes away along with its declaration.